In the report designers, several sub-dialogs do nothing today. Asking a designer view for a field control's settings, a report group's filters or columns, a report field's properties, a group header, or a pie or column chart's data opens no dialog. The header and chart edits just come back unchanged. The designer views need to open the real modal dialogs on the current project. The tree updates from the designers should also go through one shared designer-side shell that the main frame installs, rather than a separate tree hook, so the RDLC report designer can reach the project tree the same way.

DesignerViewHost is the ReportDesignerHost that the designer views hand to their controllers. Today EditControlSettings, EditReportFilters, EditReportColumns and EditReportFieldSettings are empty. EditGroupHeader and EditChartData return false. So every designer action that should open a sub-dialog quietly does nothing, and a header or chart edit always looks like a cancel. The tree requests (AddApplicationReportItem, AddReportCollectorItem, RenameItemIfSelected) go to a ReportTreeShell pointer, m_tree. MainFrame installs it through the static SetTreeShell and clears it in its destructor.

The dialogs themselves exist: FieldRepPropertiesDlg, ReportFilterDlg, ReportColumnDlg, ReportFieldPropDlg, GroupHdrPropDlg, PieChartDataDlg and ColumnGraphDlg. Most of them need the ForgeonProject. I get it from MainFrameAccess::GetProject() and do nothing when it returns null. That matches the host's documented behaviour of doing nothing without an open frame. GroupHdrPropDlg needs only the group. On OK I fill the caller's GroupHeader from its editor's GetHeaderText, GetHeaderValue and GetNextKey and return true. On any other result I return false and leave the header alone. For charts I dispatch on the dynamic type. PieChartData goes to PieChartDataDlg, ColumnGraphData goes to ColumnGraphDlg, and both return whether DoModal gave IDOK. Any other GraphData subclass returns false without showing anything, which is the cautious default.

For the tree side, I could extend ReportTreeShell with an RDLC entry and keep the SetTreeShell setter. The RDLC designer, though, also needs the tree's AddRDLCReportItem. That view is now wired into MainFrame's right panes and ForgeonView, and it does not go through DesignerViewHost. A shell that both can reach is simpler. So I fold the three tree methods into ReportDesignerHost itself as pure virtuals and drop the separate ReportTreeShell. I introduce DesignerShell with a static Get and Set. FrameEditorShell implements it and gains AddRDLCReportItem, which forwards to ProjectTreeBuilder. MainFrame's constructor and destructor call DesignerShell::Set instead of SetTreeShell. DesignerViewHost loses m_tree and SetTreeShell, and its tree methods forward to DesignerShell::Get() when it is non-null. The header comment should now talk about the designers' shell. Because DesignerShell::Get() is read on each call, a frame that goes away leaves nothing dangling, provided the destructor still clears it.

The edge cases are these. With no project, the four project-based dialogs don't open at all, and that is deliberate. The header dialog needs no project, so it runs even without a frame. An unknown chart type must not crash. A failed dynamic_cast to ColumnGraphData yields null and the short-circuit keeps DoModal from running. EditGroupHeader must write the header only on IDOK, so that a cancel leaves the controller's data untouched.

Beyond the function bodies, the includes change: the dialog headers, the PieChartData and ColumnGraphData entity headers, and DesignerShell. The <utility> include goes, since std::exchange is no longer used. Any test doubles of ReportDesignerHost keep working, because the three tree methods stay pure virtual on that class. Code that named ReportTreeShell directly needs a look, most likely only FrameEditorShell and the MainFrame wiring.

Controller tests use a recording host, so this class is mostly covered by hand or integration tests. What's worth pinning is this: with no DesignerShell installed, the tree calls are no-ops. With one installed, they reach it. EditChartData returns false for a GraphData that is neither pie nor column. Where the modal dialogs can be faked, a cancelled group-header edit should leave the GroupHeader unchanged and return false.